The test names in the suites use an inconsistent style. The second argument of each TEST or TEST_F starts with an upper-case letter, for example TheGridHas705PointsFrom20HzToHalfTheRate in the BandsFilterCore suite. This clashes with the lower camel case that the rest of the project probably uses for function-like names. Every test case name in these suites should start with a lower-case letter. The suite names, the test bodies and what is tested stay exactly as they are. This keeps the test code consistent and makes the names easier to search for and to use in filters.

Every TEST in the BandsFilterCore file starts its case name with a capital letter: TheGridHas705PointsFrom20HzToHalfTheRate, ANewFilterBankIsFlatInCurveAndSound, DegenerateBandsStayFinite, OnlyTheFirstTwoChannelsAndTheGivenSamplesAreFiltered, and the others. The AudioMixer, TFXEffects, SampleLoadTest and SamplePlaybackTest suites follow the same pattern. The names read as sentences, which is fine. The problem is only the leading capital, which is out of step with the naming style the project probably uses elsewhere for functions. Nothing about behaviour is wrong.

The fix is to lower-case only the first letter of each case name and keep the rest of each identifier as it is. That means TheGridHas705... becomes theGridHas705..., and a name built on the article "A" becomes aPeakOfGainTwoAt1000HzShowsInCurveAndSound or aDisabledBand.... I considered renaming the suites too, such as BandsFilterCore, AudioMixer and TFXEffects. I'm not doing that. BandsFilterCore is the name of the class under test, and SampleLoadTest is a type alias and SamplePlaybackTest a fixture class used by TEST_F, so those two names have to match real types. For TEST_F, only the second macro argument is a free label. I also considered moving to snake_case, but googletest reserves underscores in these names in some cases, and camel case is the smaller, safer step.

A few edge cases need care. Some names start with a one-letter word, such as A... becoming a..., and others with an acronym-like piece. In SampleLoadTest, BuiltInPadSoundsLoadFromTheResources becomes builtInPadSounds..., and OggVorbisFiles... becomes oggVorbisFiles.... Inside the names I keep everything else, including the numbers 705, 20Hz, 1000Hz and 1440, and Minus100. After lower-casing, no two names in a suite may collide. Since only the first letter changes, and the suites probably did not already hold two names differing only in that letter, this should hold, but I'll compile and check. Bodies, helpers like indexOf and maxDifference, and the assertions stay the same.

Anything that refers to these names as strings also has to change. That includes gtest_filter patterns in CI scripts, CTest registrations if tests are registered one by one rather than discovered, and any documentation that lists test names. I still need to look for those. The other test files in the same directories need the same treatment so the convention holds everywhere, not just in this file.

No new test is needed, because this is only a rename. The check is that the build still succeeds and the test runner lists the same number of cases per suite as before, each under its lower-cased name, all still passing. It's also worth confirming that any filter used in automation still matches something, so a renamed test doesn't silently stop running.